Greying the measurement readings in MeasurementValueFrame::GreyReadings is unreliable. The loop walks a list that is already destroyed before it starts, so the reading boxes and the phase view may not change colour, or the program may misbehave or crash. The readings should grey and ungrey every time.

Today GreyReadings builds a temporary QList from m_readingBoxes, appends m_phaseView with operator<<, and iterates the result in a range-for. operator<< returns a reference to the list, not the list itself. The range-for therefore binds that reference, and the temporary's lifetime is not extended. The list dies at the end of the range expression, before the body runs. Any iteration after that reads freed storage. It may look fine in a normal build, which is why the bug is easy to miss. A sanitizer build should flag it.

I'll build the list as a named local, append m_phaseView to it, and then loop. I loop over std::as_const of it so a non-const QList in range-for doesn't invite a detach. Folding m_phaseView into the brace initialiser would also let the range-for extend the temporary's lifetime. But m_readingBoxes is taken by begin/end iterators, so a separate append is the plainest way.

The palette work in the body stays as it is. A test should call GreyReadings(true) and check that every reading box and the phase view get the Disabled Text colour in both the Active and Inactive groups. It should then call GreyReadings(false) and check the Active colour comes back. Running it under a sanitizer would catch the old fault.